The .xlsx list export writes every cell as text. That includes track, year, file size, bit rate, sample rate and length, so a spreadsheet user cannot sort those columns numerically or sum them without converting them first. These columns should arrive as real numbers, and they should still look like the list does: grouped file sizes, "128 (VBR)" for variable bit rates, and length as a minutes:seconds time. Text fields must stay text, so something like "=1+1" never turns into a formula.

Today the header carries only a string row method, and its comment says every cell is a string. The sink gets nothing but the rendered text of each cell, so it has no way to tell a number column from a text column. That is why I want the export loop to hand over a parallel span of optional numbers next to the texts, through a new rowWithNumbers on the sink interface. Parsing the displayed text back into numbers inside the xlsx writer would be fragile: grouped sizes, the "(VBR)" suffix and "mm:ss" lengths would all need parsing. The record already holds the raw integers, so the export columns code can produce the number and a display style directly. Unknown values (-1) give no number. The file size is read as unsigned 32-bit, so a file over 2 GB does not come out negative.

In the writer I create three formats once, after the worksheet is added. I also return early if the worksheet fails, so I never add formats to a null workbook. The formats are "#,##0", a literal " (VBR)" suffix, and "[mm]:ss" so lengths past an hour keep counting minutes. Durations have to be divided by 86400, because Excel times count in days. A missing number falls back to the string path, and an empty text still writes nothing. The CSV sink probably inherits a default rowWithNumbers that ignores the numbers, which still needs a check. A test should unzip the sheet XML and confirm that the title cell carries a type attribute, the numeric cells have none, and the unknown values stay empty.